The grid-layout tests are slow and fragile because almost every one builds the whole register window, opens it and closes it, even when it only checks how one grid reads and writes its column and row-height settings. The register's test setup also repeats the program start-up by hand instead of starting the program the way the other tests do. I want the layout rules tested on a plain grid with its own settings file. One test should still prove that the register reads the file when shown and writes it back unchanged when closed.

Right now nearly every GridLayout test makes a RegisterForms, calls FBaza->show() and FBaza->close(), and reads the result from the layout file in the program's Data folder. RegisterForms builds this itself. It makes the Data folder, creates and seeds domlar.mde, runs DataModuleCreate, and news up TFBaza and TFSelectColShow. ProgramForms already does most of that for the other tests, so the register fixture should derive from it. It can pass its seed rows as SQL run on the new database before the program opens it. That means ProgramForms needs an optional seed list, and RegisterForms keeps only layoutPath, writeLayout and the sale and spros table accessors.

Once the register runs inside the full program, closing it probably also stores the sale card's exchange grid. That would explain why the Grid section then holds RowObmen=15 after RowSale and RowSpros. The round-trip test has to expect those three lines. It is a further reason that tests about parsing single values should not go through the register, because every extra form that stores something changes what the file holds.

So I will add a small helper in this test file. It carries its own TempDir, a BazaGrid.ini path, a section name, a row key, and a DBGrid named and filled like the register's grids. It defaults to DBGridEh1, the sale columns, BazaGridSale and RowSale. It can restore from given bytes, which writes the file, loads an IniFile and calls GridLayout::restore. It can store, which loads the file, calls GridLayout::store and saves. It can also read back one stored key. This exercises the same GridLayout::restore and GridLayout::store the register uses, without any database or window. I thought about calling GridLayout on an in-memory IniFile only. Going through a real file keeps the load and save path under test, and the broken-file cases need a real file: binary junk, a truncated line, a line with no equals sign.

Most tests carry over to the helper. The no-file test becomes a table over the sale and spros grids. It expects the designed titles, row height 15, and 26 and 22 keys; the spros count is lower because two columns share a field. It also checks the first column's value and "(Default)" as "15,1". The missing and garbage value tests, and the broken-file tests, keep their expectations: 25 columns, every one reachable, and the section rewritten with 26 lines. The dialog check moves into the round-trip test, since the register is the only place a dialog could appear. So does the spros width of 29 at column 2, which that test still checks through FBaza->sprosGrid().

Edge cases need care. In the row-height test I write RowSpros=30 next to RowSale, to show the sale grid reads only its own key. Previously it checked that the spros grid stayed at 15. In the duplicate-field test, after storing 77, I set column 5 back to 40 before restoring. Otherwise the test would pass even if restore did nothing. The exchange-grid test no longer needs a dataset on the grid, so I drop it.

The round-trip test stays on the register. It writes the sample, shows the window, and checks the restored positions, widths, drop-down width and row heights. After close it compares the BazaGridSale section line for line, expects the three-line Grid section, expects 22 lines under BazaGridSpros, and expects no dialogs.